When a workbook is opened again, the taxon map the user saved beside it earlier (for example "river.taxa.csv" next to "river.xlsx") is not used. The user's earlier taxon choices should come back with the workbook and be named in the analysis summary. A map that cannot be read should be reported, and the workbook should still open.

Today Job::OpenWorkbook resets analysis, sites and the analysed flag, and that is all. The map file beside the workbook is only consulted by the unmatched-taxa dialog, which uses its own static DefaultMapPath to propose a path. So a map the user wrote last time is ignored until they pick it again by hand. I want the job to look for that map itself. Then the rule for where the map lives has to sit in one place both can reach. I'll move it into the taxa code as TaxonMapBeside, and the dialog will call that in place of DefaultMapPath, so the two cannot drift apart.

In OpenWorkbook I also reset taxonMap, so a map from the previous workbook does not carry over. I check for the file with std::filesystem::is_regular_file using an error_code, so a missing or odd path never throws, and I load it through SetTaxonMap. A map that fails to load is shown through ui.showMessage with its error, and the job still returns true without a map. Tests should cover three cases: a workbook with a readable map beside it comes back with that map set; a workbook with an unreadable map opens with a message and no map; and a workbook with no map opens with none.